Deleting a GDI object currently costs a walk over every open device context, even when no recording DC exists, which is the usual case. That makes DeleteObject needlessly slow in programs that hold many DCs. Also, freeing a DC that still has saved states on its stack leaves the pens, brushes and fonts in those states marked as selected, so they can never be deleted. Both should be fixed.

DeleteObject loops over gdiDcs().alle() on every call so that recording DCs can hear about the deletion. Yet only DCs of kind Recorder care, and they are rare. I want a cheap global count of live recorder DCs so the loop can be skipped when the count is zero. It is cheaper than keeping a separate list of recorder handles and touches less code. The count goes up in gdiDcRecorderErzeugen only when gdiDcAnlegen returns a non-null handle. It goes down in gdiDcFreigeben once the DC has been taken out of the table and its art is Recorder. gdiAllesFreigeben passes every DC through gdiDcFreigeben before it empties the table with leeren(), and it also resets the count to zero there.

While I am in gdiDcFreigeben, I notice it only releases the selections of the current state z. Every GdiZustand left on dc->stapel also holds stift, pinsel and schrift selections. Those are never released, so gewaehlt stays above zero and DeleteObject keeps returning FALSE. I release each saved state's objects too. Tests should check three things. DeleteObject still notifies a recorder while one exists. The count returns to zero after the recorder DC is freed and after gdiAllesFreigeben. An object selected, saved and then left on the stack can be deleted once the DC is freed.